Saving the document to tab bytes and loading it back are slow on very large songs, up to 65535 bars. The undo stack snapshots the whole document this way on every edit, so each edit on a big song pays for a full serialization plus a freshly allocated buffer. Opening a large file is also slower than it should be. I want writing, snapshotting and reading to be cheaper, and a reused undo slot should not need new memory. The bytes written and the documents read must stay exactly the same as now.

Right now WriteTabBytes walks the document twice. The first pass adds up an exact size: the header and texts, then for every bar the block size, the cut comment, and a popcount of each row's masked notes. It then allocates a string of that size and makes a second pass that writes through a raw char pointer. Each note's letter comes from a NoteLetter call. UR_Stack::Push assigns the returned string to slot.Bytes, so every snapshot gets a new allocation. On the read side, ReadTabBytes builds an Osnova with all barCount bars first, and only then fills each one with ReadBar, which calls LetterToCell for every entry whose position is below kMaxPositions.

The cost is mostly memory traffic. Bars are separate allocations scattered through memory, so the sizing pass pulls every bar through the cache and the writing pass pulls them through again. The popcount may also be a library call on CPUs the build does not assume. Reading has the same problem in reverse: 65535 bars are built up front, and by the time each one is filled it has gone cold.

I'll walk the bars once and let the buffer grow ahead of the writes. ByteWriter will hold a reference to the string and a position. It starts at the larger of an estimate and the string's existing capacity, so an undo slot written again keeps its pages. Before each bar it calls Room for the bar block plus the comment, and before each row it calls Room for the marker, row byte, count byte and a full row of entries. Growth at least doubles. Finish trims the string to the written length. I thought about keeping the exact-size pass and only reusing the buffer, but that pass is the cost I am trying to remove. Since no row count is known in advance, the count byte is written as a placeholder and patched once the entries are written. NoteLetter and LetterToCell become static lookup tables indexed by row and byte. The writer table only covers accents 0 and 1, so any larger accent falls back to the NoteLetter call. The reader now constructs the document with one bar and reserves barCount. It reads into bar 0, then creates each later TBar with its index, reads it, pushes it, and sets BarCount at the end. ByteReader::Marker checks Left() and compares byte by byte instead of building a substr.

Edge cases: the row Room must cover every position, and the count fits in a byte because positions come from a 64-bit mask. I still need to check that the TBar(4, numerator, i) construction and the BarCount assignment match what the Osnova constructor did for every bar. Bar 0 is now read unconditionally, so I also need to confirm that a zero bar count is refused before that point. If a reused slot's capacity is larger than the new content, Finish has to leave the string at exactly the written length.

Beyond this file, the header declares WriteTabBytesInto, WriteTabBytes becomes a thin wrapper around it, and UR_Stack::Push writes directly into slot.Bytes.

Tests should require byte-for-byte equality with the current output. That means dense songs with every position set in every row, maximum-length comments, many bars so the buffer has to grow, and accents above 1. A slot that previously held a larger snapshot must come back at exactly the new size. Round trips should preserve bar numbering and BarCount. A marker truncated at the end of the input must fail cleanly.